The linearity chart's title, subtitle, "not enough data" message and conclusion text are built inside the chart drawing code, so no test can check them. They should be reachable from the linearity results code and fixed by tests, the way the bias chart's texts now are. Current wording, including its oddities, must stay exactly as it is.

Today the computation pushes the "Недостаточно данных для проверки линейности" literal twice, once into `messages` and once into `page.caption`. The chart's texts probably live only in the drawing code, where tests can't reach them. I'm pulling them into the linearity header, as was done for the bias chart: title and no-data text as constants, and two functions. One builds the subtitle as the equation + "  R-Sq=" + R² to 3 trimmed decimals. The other builds the conclusion from whether the confidence band holds zero everywhere. The computation then uses the no-data constant in both places instead of repeating it.

I'm keeping the wording exactly as the program writes it. The title's third letter is a Latin "a", written as \x61, with a comment saying so. The accepting conclusion repeats its closing sentence in a second form after ".\r\n ". The drawing code still needs a look so it can call these instead of its own literals. Tests should pin down the fixture's subtitle, the Latin "a" in the title, and both full conclusion strings.